When no printer is installed, printing keeps the page as a PDF in the user's folder. If that write fails, for example because the disk is full, a truncated or empty PDF can be left behind, and the user may be told the page was saved. A failed write should leave no file under any name and should report the real cause. Separately, the main window can open larger than a small screen, or partly off it, including its frame, even when a size saved from a larger screen is restored. It should always fit the screen's available area.

The no-printer fallback in the print sink reserves a name with createUniqueFile: it opens the file with NewOnly, trying "stem.pdf", then "stem-2.pdf" and so on, and returns the path, or an empty string when the folder cannot be written. The PDF is written into that path only afterwards. The name is claimed before there are any bytes, so a write that fails partway leaves a file with that name holding a partial PDF or nothing. The user then finds a broken file, and the message may be the success text even though nothing usable exists. Exports have the same issue: savePng and writePdf write straight into the target.

I'll render first and write last. The PNG and PDF encoders go into memory through a QBuffer, giving pngBytes and pdfBytes, so a rendering failure happens before any file exists. The finished bytes then go to disk through the staged-file helper: stage the contents under a temporary name, then commit to the final name. For the unique-name case I'll replace createUniqueFile with writeUniqueFile. It stages once and tries commitNew on each candidate name. When commitNew reports the name as taken, it moves on to the next number. Any other failure is returned as it is, so the OS reason, such as "No space left on device", reaches the user. The path out-parameter is set only on success. I prefer this to keeping the reserve-then-write order and deleting the file on error, because a crash between the two steps would still leave debris, and staging gives one place for the error text.

The edge cases matter. Existing files must never be overwritten, so "keep" in doc-page1.pdf has to survive the later writes. Numbering goes doc-page1.pdf, doc-page1-2.pdf, doc-page1-3.pdf. A directory that does not exist fails without a path. The staging file itself is a hidden temporary, so the test should count hidden entries too, to catch a leftover. When every name up to the limit is taken, the error needs its own message.

To test a full disk without filling one, the staging code probably honours a test-only fault variable; I need to confirm its name and its "*" meaning. The unit test sets it, writes, and checks four things: the outcome fails, the message carries the errno text, the path stays empty, and the folder still holds exactly the three earlier files. A second test points HOME at a temporary directory, prints through a SystemPrintSink with no printer, and checks that the message does not say 保存しました, that it does name the real cause, and that no file exists anywhere under the new home.

For the window, showEvent restores the kept size bounded by availableSize(), but that ignores the frame and the position. The design size of 792×724 also overflows a 640×480 screen. I'll add a pure static fittedGeometry(window, available, frame) that shrinks the client so client plus frame fits, then moves the outer rectangle inside the area. fitToScreen applies it at show and again on the next event-loop turn, after the window manager has added the frame. It moves the window only once it has been placed. The pure function can be tested with exact rectangles: a screen smaller than the design size, a frame, a window over the edge, a second screen below a panel, and a window that already fits and stays put. A live test restores a 5000×4000 saved size and checks that the frame lies inside the available geometry and that the page scale fits the smaller client.

Finally, textMode now takes the parsed document command line. The existing fault test's lambda needs the new parameter signature to keep compiling.